Three benchmark programs each carry their own copy of the reporter that records per-run real time for the ratio table. The copies are identical in behaviour but drift in formatting and comments. They should share one definition so that a fix or tweak lands everywhere at once.

Today this benchmark file defines a RecordingReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps only iteration runs that have no error. It strips a trailing "/real_time" from the benchmark name and stores GetAdjustedRealTime in the ms map under that name. Then it forwards to ConsoleReporter::ReportRuns. Two other benchmark sources hold the same class. One drops the braces around the loop body, and one of them is inside an anonymous namespace. The logic is the same in all three, so the fix is to delete each local copy and include a shared RecordingReporter.h.

Making this a header means the class has to be usable from several translation units. It probably needs to be header-only with inline member definitions, or backed by a source file that each benchmark target links. I still need to check the build setup to see which works. Code that reads reporter.ms keeps using the same member name and key format, so callers stay as they are. Once the anonymous-namespace copy is gone, that file must not declare the name again. A quick check should confirm that the stripped names and values in ms still match what the ratio tables expect.